Scripts cannot draw on or read a canvas's transition work surface. Asking for it always returns 0, because the surface belongs to the canvas and no handle names it. While a transition runs, scripts need a handle to that surface that the image natives accept. The handle must stop naming anything once the canvas is gone.

Today NativeGetCanvasTransitionSurface ignores its argument and returns 0. The old comment explains why: the work surface belongs to the canvas and sits in no list, so there is nothing a script could hold. What I want is to look up the canvas part by the handle in cell 0 with GetCanvasPart. I return 0 unless a timed present is running, and otherwise lend WorkSurface() through DrawObjectManager::LendImage, tying the loan to the canvas's own image from GetImage(handle). Lending rather than handing the surface over leaves ownership with the canvas. The lists name the surface only while the canvas image lends it, and they drop it when that image goes, so a kept handle cannot outlive the surface. I also guard a null object manager. The lending call has to return the same handle on repeated calls.

The test should check several things. The handle is nonzero while the transition runs and resolves to the canvas part's WorkSurface(). A second call gives the same handle. A canvas with no running transition, and a plain picture, both get 0. After the transition ends the answer is 0 again. Once NativeDeleteImage removes the canvas, the kept handle resolves to no surface.